Finding where a remembered font sits in the freshly rebuilt list, for the selection, caret and top row, scans the whole list record by record. The list can be long, so this linear search should become a search that relies on the list's sort order. Results must not change: an exact match still wins over a record that merely ties in the ordering, and the top still lands on the first record not before the old one.

Right now FirstEqual runs std::find_if over every record looking for one where EqualLogFont holds. FirstNotBefore also scans with std::find_if, stopping at the first record whose CompareLogFont against the wanted font is zero or more. The records are kept in font order, and the catalogue probably now sorts them itself, so both searches can binary-search. I plan a small helper that calls std::lower_bound with CompareLogFont(...) < 0 and have both functions use it. The catch is that CompareLogFont puts several records level with each other, for example the same style in different character sets. They form one run of ties, and at most one of them is EqualLogFont to the wanted font. So FirstEqual starts at the lower bound and walks forward while CompareLogFont is still zero, returning the first exact match and -1 once the run ends.

FirstNotBefore keeps its edge cases unchanged: 0 for a null wanted font or an empty list, and the last index when nothing sorts at or after the wanted font. A test should build a run of ties in different character sets and check that each member is selected at its own index while the top goes to the first tie.